When the device draws straight into the window's own framebuffer, the back buffer still gets its own full-size GL texture allocated. That texture is never used, because rendering goes to the window, so it only wastes video memory, and more of it at large back-buffer sizes. The back buffer should take no GPU storage in that mode, while a back buffer with its own pixels keeps working as before.

Today `make_swap_chain` sets `in_window_` from `window_has_depth_stencil()` and then always builds `back_buffer_` as a `gl_surface`. The `gl_surface` constructor unconditionally calls `glGenTextures`, binds the name, sets its parameters and allocates storage at w×h. When `in_window_` is true the back buffer stands for the window's default framebuffer, so that texture is dead weight. The fix I want is to let `gl_surface` be built without storage. I'll add a trailing `stored` parameter defaulting to true, so every other call site keeps its behaviour, and have the constructor return early when it is false. The swap chain then passes `!in_window_`. I prefer this to a separate surface class, because the back buffer still has to be a `gl_surface` that `attach(this)` and the rest of the device code can treat uniformly.

Edge cases: the destructor must not call `glDeleteTextures` on a name that was never generated, so I'll guard it on `name` being non-zero. That relies on `name` starting at 0, which I need to confirm where the member is declared. Any path that locks, reads back or binds the back buffer's texture while `in_window_` is true probably needs a look, since `name` will be 0 there. A test should check that in-window mode creates no back-buffer texture, that off-window mode still does, and that destroying either kind is clean.